When another copy of the program changes or deletes a row, several screens drift out of step with the database. If the Change Amounts write for a session type is refused, the types list keeps showing the rejected prices rather than what is stored. A failed save in a settings list leaves the panel in a state that no longer matches the row. Auto Create Teams can write a team into a session or league that has just been deleted. When a run of Auto Create Teams fails after some teams were made, the user gets no account of what was done. Screens should show stored values after a refused write, and team creation should first check that the session and league still exist.

Today ReopenOnSameRow returns nothing. It takes a bookmark, reopens, and silently stays wherever it lands if the bookmark is gone, so callers can't tell whether the row survived. PostText is the only wrapper that edits, posts through PostOrGiveUp, and reopens on the same row whether or not the post threw. It is hard-wired to a single column written as a string. So BitBtn3Click, which sets two currency columns, calls Edit and PostOrGiveUp by hand and never rereads the grid. AddTeamForm spells out the session check and the league check inline, and the auto-create path checks neither.

I'll make ReopenOnSameRow return whether it found the row. I'll generalize PostText into a PostChange that takes a callback for the field writes, and keep PostText as a thin call to it so existing callers don't change. BitBtn3Click then passes its two SetAsCurrency calls. A callback fits better than adding overloads per column type. SettingsList can drop its private Reopen and its own bookmark juggling. Before posting it captures the pending edit; on a failed save it cancels, reopens, and resumes typing only if the row still exists; otherwise it hides the panel. RequireLeague wraps RequireSession plus the Leagues RequireRow, quoting the name with SqlQuote. AddTeamForm and a new WriteTeam inside the auto-create class both call it inside the transaction.

Edge cases: the catch path in PostChange must still reopen and rethrow. In CreateTeam, a failure on the very first team should propagate as it does now. After teams were made, progress_ should report how many through StoppedPartWay, including singular versus plural wording. Tests should cover a row deleted before the post in PostChange, a league deleted mid-run, and the refusal path of a settings-list save.